Today, each time a web page from an unknown origin makes a request, the user gets a question asking whether to allow it. A page that cycles through many origins can keep flooding the user with these prompts. The user has no way to say "stop asking me", and nothing backs off after repeated denials. The gate should stop asking for a while after several denials in a short span. It should also honour a "don't ask again" answer. During such a pause or stop, requests from new origins are refused quietly. This matters so that a hostile or buggy page cannot nag the user endlessly.

Right now CSendTask::WaitForAnswer hands the held request to OriginGate::Hold. It has only two ways out: the request is held or queued for a question, or Hold reports kRefused because too many origins are already waiting. On kRefused the task takes back its socket, request and ticket. Run then logs a refusal under "waiting <origin>" and sends kForbiddenAnswer. For a new origin the task posts a question to the control window, and the callback takes a plain bool. There is no notion of the user declining to be asked at all.

The gate is gaining two states in which it does not ask: a pause after repeated denials and a user-chosen stop. In both it returns a new kNotAsking result. The caller has to treat that exactly like kRefused and move the held parts back so the request can still be refused. What differs is the logging. The "too many requests wait" message is wrong for a pause, and the pause or stop is already logged once where it starts. Logging every refused request as a refusal would just produce spam. So I am moving the Refusals().Log call from Run into WaitForAnswer, where the result is known, and using only LogDebug for kNotAsking.

The question callback has to carry an OriginAnswer instead of a bool so that "stop asking" can reach Answer. There is a related edge case. When a pause or stop begins, the gate closes other open questions unanswered, but their dialogs may still be queued in the window. So PostOriginQuestion also gets a check that asks the gate, through a weak_ptr, whether the origin is still IsOpen. That way stale questions are probably skipped rather than shown. Both lambdas must tolerate the gate being gone. Tests should pin down several things: a kNotAsking hold leaves held intact and sends the forbidden answer, a third denial within the window pauses asking, and closed questions come out as kNotAsked.